The sample lab's field arm and scanner animate forever or run past their last frame when a damaged save holds odd values for their frames or steps. A frame past the end or a step larger than one skips the point where the arm turns back. A bad save should instead leave both arms within the frames they have and moving one frame at a time. Saves with normal values must keep behaving exactly as they do now.

FieldAndScanner advances fieldFrame by fieldStep and scannerFrame by scannerStep on each timer tick. The only turn-back checks are exact equality tests: fieldFrame == 22 (or 9 on a half run) and scannerFrame == 12. Both frames and both steps are restored from saves. So a save with, say, fieldStep of 3 or fieldFrame of 30 never hits 22, never flips the step to -1, and keeps counting upward. That probably draws frames that don't exist. The lower-end checks that end the run have the same kind of exposure when the values start far out of range.

I will clamp the four values at the top of FieldAndScanner on every call. The steps go to -1..1, fieldFrame to -1..22 and scannerFrame to -1..12. For values already in those ranges clamping does nothing, so normal play is untouched. I could clamp only where the save is read, but clamping here covers every way the values arrive and keeps the bounds next to the code that depends on them. I will also make the turn-back tests inside the step callbacks use >= and pin the frame to its last value. Even with clamped values, a save that holds the last frame with a step of one moves one frame past the end, and this also keeps the arm from overshooting if anything else moves the frame. A test should load a save with fieldFrame and scannerFrame past their ends and steps above one. It should check that the frames stay within range, turn back at 22 and 12, and finish normally. A save with ordinary values should animate exactly as before.